Pasting into the ticket dialog's comment box can still go wrong under X. With nothing copied, or after the program that copied has quit, the clipboard's answers shift between questions. The box should take the text from a single reading of the clipboard, and paste nothing when there is none, so a paste never ends the program or loses what is typed.

In the ticket dialog, txtComment is a plain QTextEdit. So a paste into it goes through Qt's own insertFromMimeData, which asks the clipboard more than once and trusts the first answer. Under X that data is a live view of another program's copy. It can have no formats, or formats that vanish once the owner quits. The shared paste guard header now describes multi-line boxes that read each paste once themselves, so only line boxes and Qt's own multi-line boxes are left to the application-wide guard. The plan is to build txtComment as a PasteOnceTextEdit from the shared PasteOnce header, which is probably also what marks it as reading once. TB1 is a BodyBox, which I am moving onto PasteOnceTextEdit in its own header, so that box is covered too.

I would rather switch the widget than add a per-dialog filter. The same swap, with PasteOncePlainTextEdit for the plain-text boxes, goes into the CMS settings responses, macros, the response template, the event description and the signature box, so every multi-line box behaves alike. The member's declared type probably stays QTextEdit, since the new class derives from it; that needs a check. A test should paste into txtComment with no formats on offer, and with text that disappears after the formats are listed. In both cases it should expect no crash, and the comment should stay unchanged when no text is read. A normal text paste should still insert the text.